The C++ sources in the server and its test helpers are formatted inconsistently. Some lines run well past the width the rest of the code respects, such as the handler construction in the connection constructor and the read-failure reason string. Some one-line helpers are spread over four lines while similar ones are not, and empty loop bodies and constructor bodies are written in several different ways. I want one uniform layout applied across these files, with no change in behaviour, so that reviews of future changes show only real edits and not layout noise.

In this file, spidFor is a single return statement spread across braces on separate lines. The connection constructor's parameter list breaks at an odd point. The RequestHandler construction passes arguments on lines much longer than the surrounding code, and the eof-or-message reason in readLoop is one over-long declaration. Other files show the same patterns: over-long lines, single-statement helpers split across lines, case labels each taking three lines, and empty bodies written as an open brace followed by a lone closing brace. Nothing here is wrong at runtime. The problem is that layout depends on whoever last touched the code.

Rather than fix a handful of lines by hand, I would rather settle on one formatter style and apply it everywhere, probably a shared configuration that every file follows. Under that style, short functions and case labels go on one line, and long argument lists break after the opening parenthesis and then indent. Long initializers break after the equals sign, and empty blocks collapse to {}. Doing it all at once means later changes stay clean. Touching files only as they change would leave the mix in place for a long time.

The one real risk is an accidental semantic change while text moves. The spidFor arithmetic, the lambda that forwards bytes to send, the order of the ConnectionInfo fields and the eof comparison in the ternary all have to stay token-for-token identical. The same care applies to the header byte arrays in the test clients. Because the change is pure layout, the existing unit and socket-level tests should pass without any edits. A check that running the formatter again produces no further changes would keep the style from drifting.